When a folder listing is fetched and then dropped from the cache right away, a caller waiting in getFiles stalls until every poll has run out and then gets an empty listing. Two things can drop it: an upload into that folder finishing, or the library getting a new head. No second request is ever sent, so the answer the wait is polling for never arrives. The wait should notice that its answer came and was lost, and ask the server again. That way the caller gets the folder's real contents promptly instead of hanging and then seeing nothing.

Today getFiles first checks the caches. On a miss it calls requestListing once and then polls up to timings.polls times. Each pass checks the caches again and stops early if the account generation has changed. requestListing returns nothing. Its success and failure handlers store the listing or the error when the generation is still current, then delete the request. If something like invalidateListing removes the entry between the store and the next poll, every later poll misses. The one request has already been answered, so nothing more will arrive. The wait runs to the end and returns whatever entries holds, probably empty.

My plan is for requestListing to hand back a shared flag that both handlers set once the answer has been handled. The flag is a shared_ptr<bool> because it has to outlive the call and be visible to the waiting loop. At the bottom of each poll that still finds nothing, if the flag is set, the loop asks again and waits on the new flag. I could re-request on every miss, or on a timer, but that would flood the server with duplicate requests while the first one is still in flight. Tying the retry to "answered" means at most one request is outstanding. The not-logged-in path returns a flag that is never set, so that case still just waits. If the generation changes, the handlers still set the flag, but the loop's generation check should stop it first; that order needs confirming. The header declaration and its comment change to the new return type, which needs <memory>. Other callers that ignore the return value still compile.

The test sets a poll interval long enough that the drop always comes first. A 1 ms timer invalidates the listing the moment dirId sees it arrive. The test then checks that getFiles still returns the full entries, that the drop actually happened, and that the server saw exactly two listing requests.